The image-format test does not cover an explicit 72 dpi request. Asking for 72 dpi should give BMP and PNG files 2835 pixels per metre, the correctly rounded value, while leaving out a dpi should keep the library's 2834. The expected resolution should be written plainly for each case, and the comment on which symbol versions the cases produce needs correcting.

The cases in kCases carry only a payload size, level, scale and dpi. The test works out the expected pixelsPerMetre inline: 2834 when dpi is 0, otherwise std::lround(c.dpi / 0.0254). No case uses 72 dpi, the one value where the two paths meet. 72 / 0.0254 is about 2834.65, so correct rounding gives 2835, yet it sits right next to the 2834 default. An implementation that treats 72 as "no dpi" or truncates would probably go unnoticed. The comment above kCases also claims the versions run from 1 up to 32, which doesn't match the sizes listed.

I'll add a pixelsPerMetre field to Case and write the expected value as a literal for each case: 2834 for dpi 0, 11811 for 300, 23622 for 600, and a new {40, 'L', 5, 72, 2835} case. Literals beat keeping the formula because a test that reuses the production arithmetic can't catch a rounding mistake shared by both. With the formula gone, the <cmath> include is no longer needed. The EXPECT_NEAR check between the printed millimetres and side * 1000 / pixelsPerMetre stays, so the reported size still has to agree with the file. If the writers fold 72 into the default, they'll need fixing. I'll also correct the comment to list versions 1, 5, 7, 18, 36 and 3, and note that scale 8 must still decode at 1:1.